Pasting from another program's clipboard can put in text that was never checked. Some clipboard owners, such as an X program that has already exited, answer only the first read. The editor panes read the clipboard more than once. They check the second, empty read and then insert the first, with "?" in place of any character the source kind cannot hold. A paste must read the text once, check that same text, and either insert it or refuse with the usual message.

Today pasted_text calls fromMimeData on the source, which reads the clipboard text. Then, for foreign text, it reads again through source->text() to decide can_hold. With an owner that answers once, the check sees an empty string and passes. The insertion then uses the bytes from the first read, which the control has already narrowed to Latin-1, so a character like the euro sign becomes "?". My fix is to read the data exactly once and use that single value both for the check and for the insertion. Our own bytes format comes straight from source->data(bytes_format) and returns early. For foreign text I take source->text() once, test can_hold on it, and convert that same QString with toLatin1 before with_crlf. I still need the control's view of whether the paste is rectangular. So I build a throwaway QMimeData that carries the source's format names with empty data and hand that to QsciScintilla::fromMimeData. It then sees the formats without reading any content. Reordering the calls would not be enough, because the control's own read would still use up the single answer.

The test covers every editor form. It uses a QMimeData subclass that offers text/plain and returns "x€y" only on the first retrieveData call. Running menupaste must show exactly the refusal message for the form's source kind, assembler or basic. The file bytes must stay "a\r\nb".